A write that finds its lock held waits out its bound in real time, so a test of that wait spends the full 1.5 seconds, or 15 for the longer wait at the end. The "lock held" message also always states the default bound, even after a longer wait. Tests should check the wait without spending it, and the message should state the actual wait.

Right now `lock_exclusive` polls `flock` against a `QDeadlineTimer` and sleeps 5 ms with `QThread::msleep` between tries. Both go straight to the system clock, so nothing can count a wait without living through it. `lock_held_text()` takes no argument and always formats `lock_wait_ms` with two significant digits. A message after a 15-second wait would therefore name the wrong bound. I want a small abstract clock with `now_ms` and `pause` that the poll loop runs through. The real clock is an `QElapsedTimer` plus `msleep`, and a setter swaps in a test clock, with nullptr restoring the real one. I prefer this to making the sleep interval or the deadline a parameter, because `folder_lock` and every other caller would keep their signatures.

`lock_held_text` gets a `waited_ms` argument that defaults to `lock_wait_ms`, so existing callers still build. I use three significant digits so a value like 12.5 keeps its half second. The callers that use a longer wait still need a look, so that each one passes its real bound. The test should hold the folder's lock through a second descriptor and let a counted clock release it at a chosen moment, or never. It should then check that the wait ended no earlier than the release or the bound, and at most 10 ms after it.